The card PDF and print commands, in both the main window and the card window, should start the save dialog in the administrator's documents folder even when the dialog is replaced. They should also take the current time when the command runs, so every card's output behaves the same.

Today the constructor builds pdfChooser_ with PdfChooserOver(*ctx.files, ctx.folders.documents). The documents folder lives only inside the default Qt chooser, so a chooser set through SetPdfPathChooser never learns where to start. ExportAllCardsPdf and PrintAllCards each take the messages and then either the chooser or the printer as separate arguments. The card window reaches the same commands along its own route, so the two places can drift apart, and nothing carries the clock's time into them.

I'll give the chooser only the files, and add a private Output() that builds a CardOutput holding the messages, pdfChooser_, printer_, the documents folder and ctx.clock->Now(). It is built fresh at each command, not cached in the constructor, so a chooser replaced later and the time of the click are what get used. This also matters because printer_ is probably set up lazily at the first print. Baking the folder into each chooser would make every replacement repeat it, so I'm not doing that. The card window gets a matching Output(). PdfChooserOver, ExportAllCardsPdf and PrintAllCards change their signatures, and the header comment drops the mention of the documents folder. Tests should check that a replaced chooser receives the documents folder as its start, that the time comes from the clock when the command fires, and that both windows pass the same output.